Split rendering holds more pieces' output in memory than it needs: a piece may start up to the thread count ahead of the piece being joined, so one more piece is in flight than there are threads. Each piece also carries its own chain, so this costs memory. The number of pieces in flight should match the thread count, and a single-threaded render must still finish.

In `SplitRender::work`, a thread takes `nextPiece_` and waits on `changed_` until `index <= head_ + threadCount_`. That lets pieces `head_` through `head_ + threadCount_` all be in flight, which is `threadCount_ + 1` pieces. Every piece but the first gets a chain of its own, so the extra piece is wasted memory. I want at most `threadCount_` in flight, counting the one being joined, so the wait condition becomes a strict `index < head_ + inFlight`.

Using `threadCount_` directly would break the one-thread case. The join has to see the start of the next piece before it can leave the one before it. With one thread, the next piece could never start while `head_` stays put, and the render would stall. So `inFlight` is `std::max(threadCount_, 2)`. The memory comment in the header needs rewording to match: at most threads − 1 outputs wait whole, while the joined piece is handed on as it comes. A test should check that the number of concurrently started, unjoined pieces never exceeds max(threads, 2), and that a one-thread render with several pieces runs to completion.